Page dialogs such as the section header editor each build their own page model from a PeFile. Each one also needs a hand-written destructor so the views are torn down before the model they display. Dialogs should instead receive an already-built page from whoever opens them. The widget layer would then stop constructing models and stop managing their lifetime piece by piece.

Today CSectionHeaderDlg takes a PeFile& and holds a SectionHeaderPage by value, built in the initializer list. Because that member outlives nothing, the destructor deletes m_splitter explicitly so the grid and info box die before the model they show. The export, import, address-converter and rebuilder dialogs repeat the same pattern with unique_ptr or value members. I want the constructor to take a SectionHeaderPage* and hand it to PageWidget(page, parent), so the base owns it. The member becomes a plain pointer, and page() becomes const and returns it directly. Every m_page. becomes m_page->, the connects use the pointer, and the custom destructor goes away. That last step only holds if PageWidget actually owns the page and frees it after the child views. I still need to check that in the base class. I also need to move the PageWidget and ValueDialogs includes to their kit/ location.

Passing a reference and keeping ownership in the caller would leave the teardown-order problem in every caller, so I prefer handing ownership to the base. The hex editor's borrowed-page constructor shows that PageWidget accepts nullptr when it must not own. Every place that creates CSectionHeaderDlg from a PeFile has to build the page first. A test should open and close the dialog without crashes. It should also confirm that page() returns the pointer that was passed in, and that selection signals still update the info box.